The loopback HTTP server used by the client tests can only send a well-formed answer built from a status, body and content type, send all of it, and close cleanly. That makes it impossible to test how the client handles servers that misbehave: heads written by hand (lying lengths, broken status lines, exact redirect answers), a server that goes quiet part way through an answer, or a connection that is cut without a clean end. Tests need to be able to script these cases per answer, and destroying the server must still finish promptly while a connection is being held open.

Today `Serve` takes the handler's `Response`, builds a status line, an optional Content-Length, the content type and `Connection: close`, and sends the whole answer. It then calls `shutdown(SD_SEND)` and closes the socket. The destructor only closes the listener and joins the thread, which is enough because the thread is only ever blocked in `accept`. A test therefore cannot control the exact bytes on the wire, cannot make the server go quiet to exercise the client's receive timeout, and cannot make the connection end in a reset.

I'll add three optional fields to `Response`, all defaulting to current behaviour. A verbatim answer string is sent as-is instead of the built one. A byte count says when to stop sending. A reset flag makes the server close with a zero linger time, so the close becomes a reset rather than a clean end. The send loop stops at the smaller of the stall count and the answer's length. If a stall count was given, the server then holds the socket open before closing it. That includes a count beyond the answer's length: the whole answer goes out and the connection still stays open, which also gives a "body never ends" case. The reset and the clean shutdown are alternatives after that.

Holding the connection open is the part that interacts with teardown. Once the thread sits on a client socket, closing the listener no longer wakes it, so the destructor would hang. I'll add an atomic stop flag that the destructor sets before closing the listener. The holding loop then polls with a short `select` timeout (50 ms) and rechecks the flag. If the socket becomes readable and `recv` returns zero or less, the client has closed or reset its end, and the loop returns. Any data the client still sends is read and dropped. A `select` error also ends the hold, so a broken socket can't spin forever.

Tests should pin down these behaviours. A hand-written redirect head is followed by the client, which the new redirect test already relies on. A stalled answer makes the client give up within its timeout. A reset connection surfaces as an error rather than a short, clean body. Destroying the server while a connection is held must not block. The header comment and field comments should describe these scripted misbehaviours.